The file has its own copy of the indexed vertex-format setup for format 0: position, normal, colour and texture coordinate, each by 16-bit index. The shared lit, fogged scene helper carries an identical inline block. The two can drift apart, and then recorded display lists would disagree with the format the helper sets. There should be one shared definition of this format that both places use. Rendered output must not change.

Right now a local `IndexedFormat` here clears the vertex descriptors. It then sets the four attributes to `GX_INDEX16` and configures `GX_VTXFMT0` as three f32 for position, three f32 for normal, RGBA8 for colour and two f32 for ST. `Record` calls it before building the display lists, and `LitState` calls it at the end. `LitFoggedScene` in the shared header repeats the same six calls inline. Display lists recorded under one format and replayed under another would give garbage, so the two copies have to stay identical. Keeping them identical by hand is fragile. I'll move the body into an inline `IndexedSceneFormat` next to `LitFoggedScene` in the header, have that helper call it, and drop the local function here. Both call sites here switch to the new name.

I'm not folding the setup into `LitFoggedScene` itself, or calling that helper from `Record`. It also sets cull, z-mode and arrays, and `Record` needs only the vertex format. I need to check that this file already includes the header. Other tests may define a similar local helper that should switch too, or that would now clash by name. The existing frame comparisons for this scene should produce identical output. That is what a test should pin down: the frames match before and after.